Formatting across the sources is inconsistent. Some function definitions put the opening brace on its own line. Signatures and expressions wrap at different widths, and trailing comments are spaced unevenly. The whole tree, including the SG_IO classification code, should follow one formatting style: braces on the same line and a wider line limit. That way, future diffs carry only real changes and not whitespace noise.

In this file, SgIoCodec::Classify has its signature split over two lines. The carriesSense condition breaks after the second comparison, with a hanging indent aligned to the first operand after the equals sign. Neither split is needed under the wider column limit the rest of the project is moving to. Elsewhere, fuzz targets, tools and JPEG helpers use Allman braces for function bodies, and some short one-statement functions are spread over three lines. I want the formatter configuration to be the single source of truth, so I run it over every file rather than hand-editing this one. That also means the declaration of Classify in the header is joined onto one line to match the definition. The conditions themselves stay exactly as they are.

This is a formatting-only change. Classify's logic, the memcpy of the sense bytes and the header.timeout clamp all stay the same. No test should change behaviour. The existing tests and fuzz targets only need to build and pass as before. A formatting check in CI, if one exists, would probably keep the style from drifting again.